The write-through cache and the mutation-response store always write to the local database under the process's own home directory. Callers and tests cannot say which home to use. The tests have to change the process environment to point the store somewhere else. Cache writes should follow the caller's environment, as the read path should, so that both look at the same store.

At present, writeThroughCache and writeMutationResponseToStore both open their store through openWriteStore. That calls defaultDBPath("kelvrin"), which builds the path from config::HomeDir() with no argument, so the location depends on global process state. The read side goes through openStoreForRead and defaultDBPath in the same way. The tests cope by swapping the process environment with cliutil::ScopedEnv. I want the environment to be passed explicitly, as a const base::Environment&, through both public write functions and down into openWriteStore and defaultDBPath. defaultDBPath then hands it to config::HomeDir(env). Keeping a hidden global lookup would leave reads and writes able to disagree, so I am not doing that.

The header comment should say that the store sits at defaultDBPath under the environment's HOME. Callers have to change with this. resolveReadWithStrategy passes flags.env. resolveLocal may have no flags, so it falls back to an empty Environment, and defaultDBPath already returns the relative path when the home is empty. The tests should hold a base::Environment pointing at the temp home. They should check that entities land in that store and that the filtered cases never create the file.